The edge-cleaning prefilter has no check for a dark shadow that runs along only part of a page edge. A ruled-off band like that should be wiped right to its top and bottom ends, not just in its middle. This matters because the pixel-scanning helpers are being reworked for speed.

The existing EdgeCleaningKeepsWhatReachesBeyondTheShadow test checks two things. Shadows are removed, and ink that reaches past a shadow is kept. Both checks use shadows and content that span the band. Nothing checks a shadow that covers only a stretch of an edge. There the cleaner has to decide where the shadow starts and stops, and the rows near its ends are the easiest ones to leave behind.

The low-level helpers are being reworked. spread now smears bits in doubling steps over a 128-bit word. inkShare counts eight whole bytes at a time. setDarkBits copies mono rows with memcpy. Each of these touches column zero, the byte before the first word and the row ends, so I want a case that exercises them.

I'll extend the same test rather than start a new one. It builds a fresh page and inks a strip hugging the left edge, QRect(0, 115, 7, 171), which spans rows 115 to 285. It then runs IP2PrefilterB on that page. Next it checks that column 2 is no longer ink at rows 117, 200 and 283. Those are two rows inside each end plus the middle. If the ends survive while the middle is cleared, the failure message names the row.